The EPD test-suite analysis writes the positions it fails to solve to unsolved.epd but never notices when that file can't be written. A full disk or failed close goes unreported, the run keeps searching, and it still prints totals as though the unsolved list were complete. It also gives its caller no success or failure status. A failed write should stop the run at once, be reported once, skip the summary and return a failure status. The line-length limit and the too-short-line cutoff should also match what the skip message and comments say.

Right now Analyze_EPD_File returns nothing. It opens unsolved.epd with a plain fopen, prints its own "can't open unsolved.epd" when that fails, and otherwise loops over the suite until quit or end of input. AnalyzeLine writes each unsolved position with fprintf and never checks the result, and the stream isn't flushed until the final fclose, whose result is ignored. ShowSummary always runs. A failed write, whether it shows up mid-run or only at the close, leaves the user with confident totals and a truncated file.

The other tools writing output files (the PGN scanner, Tune_3 and Tune_4) are being moved onto shared open and close helpers that report their own failures, with each tool returning an int status. I'll do the same here so the message wording and behaviour match, and drop the local message. An input file that won't open still only gets "can't open" and returns 0, as before. Only the output side becomes a failure status. The callers of Analyze_EPD_File need a look so they actually pass this status on.

I could just check the close at the end, but suite searches are long. With buffered output an error might only surface after hours of wasted work. So I'll flush right after each unsolved line and make the loop condition also stop on ferror(unsolved). The run then halts at the first line that couldn't be written, and the close reports it. Checking fprintf's return value instead wouldn't catch errors sitting in the buffer. When the stream has an error, the summary is skipped, because totals from a run that lost a line are misleading. The input is closed before the output so that the output's close is the last thing reported.

Two smaller mismatches need fixing while I'm here. The skip message says lines longer than kLineSize - 2 characters, but the size passed to ReadTextLine is the full buffer. I'll pass kLineSize - 1, unlike the tuner file, which passes sizeof line to ReadTextLine, and spell out the budget in the constant's comment. I should still confirm ReadTextLine's exact convention so the 510 in the comment really holds. The short-line test uses strlen(line) <= 9, but the rule is meant to be nine characters with the line end counted. The text from ReadTextLine probably doesn't keep its line end, so the comparison should be strictly less than 9.

A test should pin down several things. When unsolved.epd can't be created, the function returns nonzero and prints no summary. When writes fail, for example by pointing the output at a device that is always full, the run stops after the first unsolved position and returns nonzero with a single report. A missing input file returns 0 with the "can't open" message. A line exactly at the length limit is analysed, and one a character longer is skipped with the message. An eight-character line is ignored, while a nine-character one reaches Parse_EPD.